Starting a node's tick is written out by hand in several places: the scheduler's single-node path, the dispatch bookkeeping, and the Python node adapter. Each sets the tick start time and moves an Uninitialized node through Initializing to Running. The copies have already drifted apart, for example in which timestamp the state changes record. Every path should start a tick the same way, with one shared definition.

Today `mark_tick_started` stamps `tick_started_at` and moves an Uninitialized node through Initializing to Running, with both changes timed at its `now`. The Python adapter does the same thing inline inside `info_->with`, but it calls `set_state` without a time, so those two transitions read the clock again instead of using `started`. `execute_single_node` runs the state change before it reads the clock and sets `tick_started_at` separately. The rule that starting a tick means this pair of updates belongs to `NodeInfo` itself, so I'm giving it a `begin_tick(MonoInstant at)` that sets both, with the state changes timed at `at`.

`mark_tick_started` then delegates to it. It still has to skip a node without info, and that guard probably moves into its new home in the node header. The adapter calls `begin_tick(started)` inside its locked `with`. The header comment saying the starting thread sets `tick_started_at` should now point to `begin_tick`. A test should check three things: an Uninitialized node ends up Running with `previous_state` Initializing and `state_changed_at` equal to `at`; a node that is already Running keeps its state; and `tick_started_at` is set in both cases.